A new settings file has MessageLangID set to 0, and the program then shows broken captions in the transfer window. When the state turns subcooled, the region group and the SHSC label keep the superheat text ("Refrigerant character", "Subcooling") instead of the subcooling captions. The selection checks and the limit checks behave oddly in the same case: some messages are dropped, and some appear in Chinese inside the English program. Until a message language is stored, the program should follow the language the user chose (English for the Russian build), so every caption and refusal is readable and correct.

At the moment, when MessageLangID is 0 the transfer form does not switch captions on a subcooled state. The data-driven test records this: for langId 0 it expects the superheat group and label captions to remain after CalcStatePT moves to a subcooled point. Its rows carry the odd " Refrigerant character " / "Subcooling" pair, and the comparison is conditional, `langId == 0 ? supGroup : subGroup`. The cause is that the caption code, and probably the message code too, only recognises 1033, 1028 and 2052. Any other value takes a path that leaves captions unchanged or picks a fixed language. The capacity message, for example, is Chinese for every value except 1033, and in the limit checks 0 with "_RUS" produced no low-subcooling message at all.

I want one rule: an unrecognised MessageLangID, including 0 and also something like 7, falls back to LangSuffix. "_TR" maps to Traditional Chinese, "_GB" to Simplified Chinese, and "_eng" and "_RUS" both map to English. The Russian build has no Russian text for these strings, so English is the only readable choice there. The code already suggests an alternative: treat 0 as plain English. That would put English into the Chinese builds for new users, though, so deriving the language from the suffix is better. The mapping should sit in one helper that every caller uses, so the transfer form, SelectionPrologue and CheckApplicationLimits all resolve the language the same way.

Edge cases come from how the two settings combine. An explicit MessageLangID still takes priority over the suffix: 1033 with "_TR" must give English, and 1028 with "_eng" must give Traditional. The capacity message now has to follow the same rule rather than "Chinese unless 1033". In the limit checks, E starts by showing text chosen by MessageLangID. When MessageLangID is unset, that text now follows the suffix, so "_TR" and "_GB" get Chinese first. The low-subcooling-twice cases change accordingly; for 0 with "_GB" that gives Chinese and then English.

In this test I add a suffix column and set appState().LangSuffix from it. The captions go into shared arrays for English, Traditional and Simplified so the rows stay compact. The comparison becomes unconditional: a subcooled state always shows the subcooling group and label. The rows cover the explicit IDs, each paired with a suffix that disagrees with them, plus 0 with each of the four suffixes. Pairing each ID with a conflicting suffix checks that the ID wins. The 0 rows check the fallback, including English for "_RUS".

The tests in the other files must pin the same behaviour for both the liquid message and the capacity message across those combinations, including the unrelated value 7. Those tests should restore MessageLangID and LangSuffix afterwards so later tests are not affected. I also need to check any other place that branches on MessageLangID directly and route it through the shared resolution.